When a take is recorded from the panel, only the WAV file is written. Nothing beside it records the settings, seed and control changes that produced it, so the take cannot be played again sample for sample with grainrender --replay. A settings file should be saved next to each finished recording whenever its log is whole. This must also happen for a take that is still running or still being written when the panel closes.

Today RecordControl calls m_recorder.stop() in three places: in OnTimer once a finishing take has ended, in start when a leftover take has ended, and in stop when the writer is already done. The view learns only the status text and the pressed state. It never learns the moment the take stops receiving blocks or the outcome once the writer is done. The view needs both. At the stop it has to capture the run log, the sound path and the conversion flag. At the end it has the outcome, with its path, first sample, count, contiguity and ending, and can write the file. I'll add two RecordView hooks, takeStopped and takeFinished, with empty defaults so other views don't have to change. All three stop sites will go through one finishTake helper that stops the recorder and hands the outcome to the view, so no path can skip the hook.

Closing the panel is the tricky part. Nothing finishes a take in flight, so its file would never come. I'll add a public finish(). If the control is recording, finish() requests the stop, notifies the view and marks the take finishing, then finishes whatever is pending. The Instrument destructor calls it while it is still a live view. finish() leaves setRecordPressed and report alone, since the panel is going away. Tests should check that takeStopped comes before takeFinished and that each fires once per take on every path, including finish() while recording and finish() while saving. They should also check that finish() does nothing when idle.